The synthesizer's hosts each split a block at every MIDI event themselves, rendering up to the event, passing the message on and carrying on. The engine should instead take a block together with its timed MIDI messages, so the LV2 instrument uses that one path. Two behaviours must hold. Every message still acts at its own frame. A time:Position still takes effect exactly where it sits in the sequence. The plugin also only forwards MIDI events that are exactly three bytes long, so valid shorter messages are dropped. It should accept any well-formed short message of one to three bytes.

Today `run()` reads the controls and walks the atom sequence, keeping a `done` frame. For each MIDI event or position object it clamps the time: earlier than `done` becomes `done`, past `frames` becomes `frames`. It then renders from `done` to that frame through the local `render` helper, which does nothing when `out[0]` is null. A position goes to `position()`. A MIDI event reaches `engine.midi` only when `ev->body.size == 3` and `pack_short_message` accepts it. At the end it renders from `done` to `frames`. This splitting logic is what the engine's new door for a block and its events now owns. The door clamps out-of-order frames to the previous one and puts frames at or past n after the last frame. Keeping a copy here would let the two drift apart.

I collect packed messages in a fixed local array of 256 entries instead of a growable container. That keeps `run()` free of allocation. Each entry's frame is relative to `from`, the start of the part of the block not yet rendered. A `render_to` lambda sends that span to the engine, then moves `from` forward and empties the batch. A position object cannot sit inside a batch, because `position()` changes engine state and must act at its own frame. So a position first renders up to its frame and only then is handled. When the batch is full, I render up to the current event's frame and start a new batch. Order stays exact, and timing too when the events come in time order, because every earlier message then falls at or before that frame. When `out[0]` is null, I pass the batch straight to `engine.midi` in order. That matches today's behaviour of still feeding messages when there is nowhere to render.

On edge cases: the clamp is now against `from`, not `done`. After a position or a full batch, `from` is the last rendered frame, so an out-of-order time still acts as soon as possible. An event clamped to `frames` gets relative frame `frames - from`, which is the span's n. The engine then applies it after the block's last frame, as before. The size check now passes `ev->body.size` to `pack_short_message`, which rejects anything empty, without a status byte, system-exclusive or longer than three bytes. Non-MIDI, non-object atoms are skipped by falling through both branches.

The include moves to `engine/notes.h`. The JACK host and the offline renderer switch to the same door in their own files. A test should check three things. First, a note-on at frame k produces silence before k and sound from k. Second, more than 256 events in one block all arrive in order at their frames. Third, a position between MIDI events acts between them, and a two-byte message reaches the engine.